When a SQLite database is being written by another program at the moment we open it, our open fails straight away. The error reads as though the file were no database at all, which misleads the user. Opening should instead wait a short while for the other program to release its lock and then read the data, including whatever that program has just committed.

Today `SQLiteDatabase::Connect` opens the handle and sets the defensive and untrusted-schema options, but sets no busy handling. So the first statement that meets a lock another connection holds probably returns SQLITE_BUSY at once. Our open path then seems to treat any failed first read as "not a database". That is the cause: a lock we could simply wait out looks like a broken file. The fix I have in mind is a busy timeout of 2000 ms on the handle, set right after the handle is opened successfully and before the first query. I prefer `sqlite3_busy_timeout` to a retry loop in our own code because SQLite then covers every statement on that connection with the same bounded wait. If a program holds the lock longer than the timeout, we still fail, which is acceptable.

For the test, another raw sqlite3 connection on a fresh carnet starts `BEGIN EXCLUSIVE` and inserts a row. A background task commits after about 300 ms. `Open` runs while the lock is held, and once the task has finished and the writer is closed, the notes must read "à lire" then "encore". That pins down both things: the open waits rather than failing, and it sees the committed write. The test needs `<thread>` for `sleep_for`. The timing is tight, so the delay has to stay well below the timeout.